Today the process log only goes to the debug sink (stderr), so once a run ends nothing of it is left to look at, and users cannot send us a log after a crash or a fatal error. The logger should be able to also write every line to a log file in a given folder, named after the program's short name, when file logging is enabled. A header should mark the start of a session and a footer its end. Old logs should not pile up: only the most recent few should be kept in the folder, with the oldest dropped.

Right now cLogger is a singleton with a recursive mutex. Write and WriteLocked format a line and send it to the debug sink. There is no state beyond the lock, and the constructor and destructor are defaulted, so nothing survives the process. I want the file path to be optional. Every line still goes to stderr. Only after an explicit open call, and only with file logging on and a non-empty folder, does the logger also append to "<shortName>_N.txt". Without a folder or with the flag off, it behaves exactly as it does today.

For rotation I considered timestamped names. They would need directory listing and sorting to find the oldest, so I'm using numbered names. A static RotateLogFiles removes the oldest, shifts the rest down by one and returns the new name. Making it static and separate from opening lets a test check it against a temporary folder without touching the singleton. The cap is kMaxLogFiles = 5, meaning four older logs plus the new one. Header and footer text come from static format functions that take a time string, so tests can pass a fixed time. The file handle is a cFileStream held in a unique_ptr and only forward-declared in the header. Because of that, the constructor and destructor have to move out of the header into the source, where the type is complete. The destructor writes the footer, and a flag makes sure the footer is written only once. A fatal exit probably has to write it too, so that path needs a look.

One trap is that a failing file write may itself log. I guard that with a flag set while writing to the file, so the error only reaches the debug sink and cannot recurse. The recursive mutex already lets that nested call take the lock again. Tests should pin down the following. Rotation keeps at most five files and drops the oldest. The header and footer text is fixed. Opening without a folder leaves IsOpened false and GetLogPath empty. The footer is written once. The source file and any code that constructs cLogger need updating.